The test code carries several copies of the same small helpers. There are ways to read a whole file, to write bytes to a file, and to tell a picture's real format from its first bytes. The copies have drifted apart. One format sniffer knows WebP but not ICO or PDF. Another knows ICO and PDF but not WebP. They also answer differently for a file they do not recognise. The tests should share one behaviour for reading files and for recognising formats, so their checks agree and mean the same thing everywhere.

This header has its own `fileBytes`, which simply opens a file and reads it all. It also has its own `formatOf`, which looks at the first four bytes. That version recognises JPEG, PNG, GIF, BMP, TIFF, ICO and PDF, and returns "unknown" otherwise. Another test header has a different `formatOf` that reads twelve bytes, so it can spot WebP. It accepts JPEG on two bytes, has no ICO or PDF, and returns an empty string for anything else. Next to it sits `readBytes`, which refuses anything that is not a regular file, so a FIFO cannot block the reader. Individual test files add yet more private `readAll` and `writeBytes` variants.

I want a single shared definition of `readBytes`, `writeBytes` and `formatOf` in the compiled test support code. Every test then includes the same thing. I am not keeping one header's copy and deleting the other, because two inline functions with the same name in the test namespace would probably clash when both headers are pulled in. The merged `formatOf` takes the union of what the two copies know: WebP, a three-byte JPEG signature, exact PNG and GIF heads, TIFF, BMP, ICO and PDF. For anything else it returns an empty string. That is a behaviour change for this header. Any caller here that compares against "unknown" still needs a look.

In this header, `decodedSize` keeps calling `formatOf` and switches its PDF read to `readBytes`. A non-regular path then yields no bytes and no match, not a hang. The local read helpers in the writer and finished-dialog tests go too. A test should pin down several things: each signature maps to its name, WebP is told apart from other RIFF data, an unrecognised file gives an empty string, and `readBytes` on a FIFO returns nothing without blocking.